In the main window, the slots for the progress record's figures and for the language menu are named after the signal that carries them (fileProgressSlot, languageTriggeredSlot). Nothing in those names says what the slot responds to. They should be named after the figure or choice that changed. Engine, restart and registry outcomes should keep their <signal>Slot names. The naming rule in the class comment should then describe all three groups.

Right now every explicitly connected slot in MainWindow is named <signal>Slot, and the class comment says no slot is named any other way. That works for outcomes such as updateStartedSlot or rebootCompletedSlot, where the signal is itself the event. It reads badly for the progress record, though. fileProgressSlot, loadStatusProgressSlot and overallProgressSlot each receive a new figure from UpdateProgress. Each one stores or shows that figure, either into the pending values flushed by showPendingProgress or straight into the table. languageTriggeredSlot takes the action chosen from the exclusive QActionGroup, so it names the Qt mechanism rather than the user's choice. I will rename these four to fileProgressChanged, loadStatusProgressChanged, overallProgressChanged and languageChanged. The outcome slots keep their current names, because renaming them too would only churn names that already fit.

The header comment has to be rewritten to state three conventions: <signal>Slot for engine, restart and registry outcomes, <figure>Changed for the progress figures, and languageChanged for the language menu. The declarations under private slots, the definitions, and the connect calls in connectSignals and buildLanguageMenu all need the new names. The connections use member-function pointers, so the compiler will catch any reference I miss. String-based SIGNAL/SLOT connections would not be caught that way, so I still need to grep the rest of the project, including tests, for the old names. Behaviour should not change at all, and the connections to the progress record stay queued. A test should check that progress signals still update the bars and the table, and that choosing a language still fires the renamed slot.